When Telegram cannot be reached, a message is given up after a handful of failed attempts, so a short outage loses alerts and density signals for good. Any 4xx other than 429 also counts as a final refusal, although only a bad request, a bad token or a blocked bot really are. Outages should only delay messages, retried with a capped back-off for as long as they last. The rest of the program should be able to tell that Telegram is unreachable. Whoever queued a density message should hear when it is dropped unsent.

Today `TelegramQueue` retries a network failure or a 5xx with a doubling back-off, starting at `retryBaseMs` and capped at `retryMaxMs`. After `maxAttempts` failures, 5 by default, it drops the message. `isPermanentRefusal` treats every status from 400 to 499 except 429 as final. So a lost connection of a few minutes throws away whatever is waiting. A 404 or 409 from a proxy in front of Telegram is just as fatal as a bad token. The log line is the only trace, and nothing tells the density code that its signal never went out.

The fix I want is to stop counting failures toward a limit at all. I drop `maxAttempts` from `Settings` and from the clamping in `setSettings`. Anything that is not a refusal for good goes back through `retryLater` with the doubling back-off, still capped at `retryMaxMs`, for as long as it keeps failing. `failures` stays on the message because the back-off needs it. I narrow `isPermanentRefusal` to 400, 401 and 403: bad request, bad token, bot blocked or kicked. Sending again cannot fix those, while other statuses may pass with time. I considered a larger attempt limit, but any limit only moves the point where an outage loses messages. The queue's capacity bound is the real guard against growth, and it keeps shedding the oldest density messages first.

Endless retries make the state worth exposing. I add an `unreachable_` flag set through `setUnreachable`, which emits `reachabilityChanged` only on a real change. It turns on when an attempt fails without an answer from Telegram itself: no connection, a time-out, or a server error, which is the front end failing to reach Telegram. Any answer Telegram gives, a refusal included, clears it. A `retrying` signal carries the text, the failure count and the delay, so callers can show progress. `TelegramOutbox` needs an `isUnreachable` over its queues and its own `reachabilityChanged`, and the callers that will watch it probably need a look.

For drops, a density message carries a `Dropped` callback beside `StillWanted`. `enqueueDensity` takes it, and when a waiting message for the same key is replaced, the callback is replaced too, just as the text and `stillWanted` are. It must fire on every path that discards a density message: trimmed by capacity, refused for good, or found no longer wanted at its turn. `drop` is the one place to call it.

While I am in the constructor, I stop reading `Endpoints::current()` in `sendNext` and take an `Endpoints` by value. `TelegramOutbox` loses its `instance()`, takes `Endpoints` too, and is made once and handed around. `SendTelegram` then gets the outbox in its constructor and refuses to send without one. `sendDensity` also passes the new callback through. Every place that built these objects has to be updated.

The tests need the same wiring: an `Endpoints` held by the test that `makeQueue` passes to each queue instead of setting a global. The old give-up test goes. In its place, a data-driven test checks that answers which are not a refusal are retried until they succeed. Another takes the server away so connections are refused, lets the queue back off, brings the server back, and checks that the message arrives. Along the way, the queue should report itself unreachable and then reachable again. The refusal test should shrink to the three final statuses.